The collections service has no way to produce the per-employer collection listing. For a given employer and period, that listing shows each active member's real debt for the month and what was sent to the bank. It also shows order-line and advance-load balances and what was collected and rejected. Users need it filtered by categories they pick, such as normal collections, rejected debits, or members whose bank answer has not arrived yet, with those members marked. An employer whose cut for the period was not informed must be refused with a clear message. Repeated requests must keep working.

The listings service already answers questions about a bank's record counts, the rejections of an employer's members across two periods and whether a collection close exists. It does not have the per-member collection detail for one employer. I am adding that listing to the service so it can be tested against a real database, as the other listings are. It takes an employer, a period and an unsigned mask of filter bits. Each bit names a category, and the bits from 1 up to 128 map to SQL conditions over the computed columns. A member appears when any set bit's condition holds. A mask of 0 matches nothing, because an unknown bit becomes the condition "0".

The computation probably needs intermediate temporary tables. Here the easy route breaks: if I drop them only at the end, a failure halfway leaves them on the connection and the next call's create fails. So a small scope guard drops the listed tables when it is built and again when it is destroyed. The destructor swallows its own errors so that the original failure is the one reported. This is why the test ends with another call that must not throw.

The method refuses an employer that is not ready. When the employer has no cut row for the period with the information-sent date, it throws "La dependencia no está en condiciones para generar el detalle". gtest's EXPECT_THROW cannot check the message, so the fixture gets a static helper. It runs a callable and returns the caught Exception's Mensaje(), or an empty string when nothing is thrown. The test calls it first, before inserting the cortes_dependencias row.

For the data, I create a fresh employer id with the "008" prefix and the fixture counter, and attach three members to it. The first member is debited by one Galicia bank and its answer is loaded and recorded with GrabarCobranza(true). The second is sent through a second bank whose answer never arrives. The third has no movements at all. Several edge cases matter here. The missing-answer condition compares collected plus rejected against what was sent with a strict less-than. It catches the second member, whose sent amount is 80.00, but not the member with all zeros. The falta_info column carries "*" only when that bit is requested. The normal-collections condition requires the amount collected to be positive, so only the first member qualifies, with 100.00 sent and collected and an empty mark. The rejected-debits condition needs the amount sent to be positive, so zeros do not satisfy it either.

The test should pin those exact rows, one condition per call. It reads id_socio, envio_real_cobranza, total_cobrado and falta_info from each returned record set. It also checks that bit 2 and a mask of 0 return nothing, which shows that members without movements are listed only by conditions that zeros satisfy. The final call covers the cleanup of the temporary tables. The header needs the enum, the method and the public static CondicionFiltro. The implementation probably draws on the closes and loans services, given the new includes.